The Sefrino filter form trims field text for selection, for the lookup-enabled check and for the value returned from a lookup by borrowing a trimming helper from the lookup module. That helper is a general string utility, not lookup logic, and forms that only need trimming should not depend on the lookup library for it. The form should trim the same way as before while getting the trimming from the shared core utilities.

The form calls lookup::recortar in three places. txtfields_GotFocus uses it to select the meaningful text in the box. txtfields_KeyDown uses it to decide whether the Tag property is blank before enabling Consulta on UtilBrim1. CmdConsultar uses it on the value that comes back from servicio->ValorDevuelto, before the asterisk is appended for the family filter. In each case the text is just blank-trimmed, so there is nothing lookup-specific about it. I am switching these calls to core::trimBlanks from core/SqlWords.h, which is where the general SQL and string word helpers probably live, and I am adding that include. This form still includes lookup/Lib_ClsCons3.h for the query service, so I am not dropping the lookup dependency here. I am only moving the trimming to the right place.

The behaviour has to stay identical. I still need to check that trimBlanks strips the same characters as recortar. If one trims only trailing spaces and the other trims both ends, or they treat tabs or NULs differently, the selection length in GotFocus and the blank test on Tag would change. Other callers of recortar probably need the same move, and recortar may end up forwarding to trimBlanks. A test should pin down that a value of only blanks comes back empty, that leading and trailing blanks are both handled as before, and that the asterisk is appended after trimming, not before.